Parts of the source no longer match the project's formatting rules. Some wrapped declarations and definitions break early or have continuation lines that don't line up with the opening parenthesis. A few using-declarations and trailing comments are also out of order or misaligned. Because of this, running the formatter produces noise in unrelated changes and a formatting check would fail. The code should come out exactly as the formatter emits it under the current configuration, with no change in behavior.

In this file, `set_json_body` and the `ApiClient` constructor break their parameter lists earlier than needed. The column limit now fits more on the first line: `std::string_view second_key` and `http::Settings settings` both fit there. The continuation lines of `envelope_reply` and `tree_page_reply` sit one column short of the opening parenthesis, so `const std::function<void()>& meanwhile` needs one more space of indent. The code is correct; the layout just disagrees with what the formatter would produce. That is probably because the wider column limit was adopted without reformatting everything.

The formatter can rewrap every touched site in one pass, so I'm running it rather than fixing these by hand. Hand fixes would drift again, and partial edits would leave the tree mixed. The same pass touches several other places. The `ApiClient` declaration has to stay consistent with its definition. The `ReplyLimits` trailing comments get aligned. `call_line_api`, `run_slabsmith_round`, the `TaglioConnector` and `LT3RaptorConnector` constructors, and `revoke_api_token` get rewrapped. `using drive_core::http::Request` moves after `ReplySink`. I'm not touching tokens, defaults or order of arguments, and the default arguments on the header declarations stay as they are.

There's no behavior to test here. What matters is that the build still compiles and the existing suite passes unchanged. The useful check is that a second formatter run, or a format-check step in CI, reports no differences.